With the adaptive limiter switched on, the converted voice is ducked at every voice onset at 16000 Hz and 48000 Hz. The limiter compares the converted voice with a dry copy of the input that is delayed by the same fixed amount at every rate. That amount is only the pipeline's delay at 44100 Hz, so at the other rates the dry copy and the converted voice do not line up. The limiter should leave a voice that starts after a pause untouched at every supported rate. The reported latency should stay correct at each rate too.

Today the limiter's dry path is a delay built from Vocaform::dryDelaySamples, which is 1435 at every rate. That number is the conversion pipeline's delay at 44100 Hz. The pipeline's delay depends on the rate: 400 samples at 16000 Hz, 1435 at 44100 Hz and 1560 at 48000 Hz. So only at 44100 Hz does the dry signal arrive together with the wet one. At 16000 Hz the dry copy lags the converted voice by about a thousand samples. When a voice starts after silence, the limiter sees wet signal against a dry signal that is still zero, so it holds the gain near zero until the dry voice catches up. At 48000 Hz the dry copy leads instead, which also misaligns the comparison.

The fix I want is to size the dry delay from the engine that buildEngine has just constructed, using newEngine->delaySamples(). The alternative is a per-rate table of constants next to the removed one. That would copy knowledge the engine already holds and could drift from it. Asking the engine keeps the two tied together. The public dryDelaySamples constant then has no meaning, so I remove it and note in the class documentation that the dry path follows the pipeline's delay at the rate. limiterDelaySamples stays 441 at every rate.

The reported latency does not change. The dry delay runs in parallel with the engine, and latencySamples is the gate, block, engine and limiter delays added together. Still, I want the latency test to cover the newly relevant combinations. I add a case for 16000 Hz with gate and limiter on, expecting 937, which is the 496 of the gate-only case plus 441. I also add 48000 Hz with both on, expecting 2289 (gate 48, block 240, engine 1560, limiter 441), and 48000 Hz with both off, expecting 1800. The block-size expectation there only knew 80 and 221 samples, so it now has to give 240 at 48000 Hz.

For the alignment itself, I want a test that would fail on today's code. I use a package whose difference mapping is zero, so the converted voice is no louder than the input and a correctly aligned limiter should pass it unchanged. The input is a harmonic tone at 140 Hz, lasting 1.2 seconds, with its first half second zeroed. I run it through the facade with the gate on, once with the limiter off and once with it on. I sum the output energy over 0.1 s starting at the pause plus the reported latency, and require the two energies to match to within 1e-6. At 16000 Hz the old code would lose most of that window, so the test catches it. I loop over all three rates so 44100 Hz acts as a control.

Edge cases: the onset window starts exactly at pause plus latency, and the run lasts 1.2 s. The window therefore ends well inside the output, even at 48000 Hz where latency is largest. I also check that energy without the limiter is positive, so a silent output cannot pass by making the ratio meaningless. The silent first blocks end long before the pause does, so they do not affect the window.

Finally, the comment on the hand-built stage-order test says the limiter compares against input delayed by 1435 samples. That is still true because that test runs at 44100 Hz, but I clarify that 1435 is the engine's delay at that rate. Other places that refer to dryDelaySamples probably need a look once the constant is gone.